The COMM_STATE handler accepts any link-state byte from the controller, including values above 3, and sends its ACK before it stores the new state. A bad value should be refused with a NACK and an error line, and the state kept. A controller that has the ACK must be able to rely on the new state already being in force.

Today the COMM_STATE case in strataExecuteOwn calls strata_send_ack first and only then strataSetCommState(data[0]), with no check on the value. The link states run from 0 to 3, so a byte such as 4 or 255 goes straight into the state. Also, a controller that gets the ACK can send its next message before the card has switched. That is probably why the probing test sleeps after raising the link to 3. I add a limit of 3 to the enum. Anything above it gets an error line naming the refused value, the range, and the state that stays, then strata_send_nack with STRATA_NACK_INVALID, and the handler returns without touching the state. For valid values I set the state first and acknowledge afterwards. The GET_TIME_V3 request for state 3 stays after the ACK, as it is now.

A unit test should start at state 2 and check each case. Values 4, 200 and 255 must get NACK 6, leave the state at 2 and log the line. Values 0, 1 and 3 must get an ACK and the new state, with no refusal line. The integration test's sleep after connecting can then go.